When the minimum frequency drops every word of a case, that case is probably lost from the per-case data that the crosstab statistics read. Chi-square, F and Pearson are then probably computed over fewer cases than were actually counted. A case that was counted but holds no kept keyword should still count, as a case with frequency 0 for every keyword. Its word count and variable values should be kept. This matters because the test results are currently biased toward cases that happen to contain kept words. The behaviour must be the same whether the count runs in memory or in the work table.

The existing counted-crosstab fixture runs a real count and then checks the crosstab cells. It runs once in memory and once with `WorkOnDisk`, and every record in it keeps at least one keyword. So it cannot show what happens to a case that cleaning leaves with no entry. The case-store test elsewhere now expects every case to keep its header: 400 cases survive even though fewer entries were given. My job is to prove at the statistics level that those kept, empty cases really reach `ComputeAssociation`.

I want the loss exercised where it happens, in the cleaning step of a real counting run. A hand-built `CaseRecordsSource` would skip that step. So I pull the shared setup out of `CountedCrosstab` into a base fixture, `CountedRun`, which is still parameterised on storage. It gets a `count` helper that takes a work-folder name, the options and the source. It sets `WorkOnDisk`, turns substitution and exclusion off, and asserts that the run completes. It also gets a `keywords()` helper, which replaces the loop the old test wrote inline. `CountedCrosstab` keeps its own options (`MinStat` 1, sentence occurrence) and its own source, and passes them through.

The new fixture has eight one-field cases and a numeric SCORE with values 1 to 3, and uses `MinStat` 2. Alpha and beta survive. Gamma, delta and epsilon appear once each, in cases 3, 5 and 7, so each of those cases is left with nothing after cleaning. Together the three also carry SCORE values 2 and 3, so the empty cases shift all the expected shares. The test asserts the following:
- The keywords are exactly ALPHA and BETA.
- `PerCaseData` reports eight cases.
- Case 3, at index 2, still has one word and the value "3". Its word count must include the dropped word, otherwise Pearson's per-word frequency would divide by zero or drop the case.
- The crosstab by variable has three columns, and ALPHA's cells are 3, 4 and 1, since the frequencies themselves come only from the kept cases.

For the statistics, I computed the expected values with scipy over all eight cases. Chi-square compares the observed frequencies with the total multiplied by each value's share of cases. The F test uses f_oneway. Pearson correlates SCORE with each keyword's frequency per word of the case. The project's Pearson probability is one-tailed, so I halve scipy's two-tailed p. I check the statistic to 1e-9 and the probability to 1e-6, because the probability routines are probably less exact than the sums. The loop over statistic codes uses `SCOPED_TRACE`, so a failure names the statistic. It asserts two results, one per keyword, before indexing into them.

One subtlety is that chi-square depends on the case share of each value. With the empty cases counted, value 3 holds three of the eight cases. Without them it would hold one of the five remaining cases. If cases were dropped, every expected number would therefore move. That makes the references a sharp test of whether the empty cases are present.

The test is instantiated for both storages with the same naming lambda. The on-disk path goes through the work table, and it is probably there that an empty case would most easily vanish. The fix itself is most likely in the case store and in whatever builds the per-case data, so that a header is written for every counted case. That code still needs a look to confirm that a case with a header but no entries is read back with its word count and values.